The surface-intersection fitter still produces branches that leave the surfaces in two hard cases. In the first, a cylinder crosses a torus on turned axes, and the fitted cubic over one interval is within a tenth of the tolerance at its middle but misses by about 1.2 times the tolerance a quarter of the way along. In the second, two cylinders of nearly equal radius cross on turned axes. The arcs end on the seams, and the fitted branch ends about 0.034 of the radius short of the seam, so a stretch of the curve goes missing. Both cases should yield branches that stay on both surfaces and cover the whole exact curve.

FitTraceToSurfaces currently tests each interval only at its middle. It cuts the interval when the miss there exceeds kMiddleShare of tol. A cubic's error can change sign near the middle, and then the middle reads almost nothing while the quarters miss by more than the tolerance. So an interval whose middle holds should also be measured at its quarters and cut when a quarter misses by more than some share of tol, about half. Adding more sample points everywhere is the wrong fix. The comment on kMiddleShare already notes that the middle can understate the largest miss by about four times. Points a quarter apart bound the maximum far more tightly, so checking the quarters only after the middle passes keeps the extra cost small.

The second failure is in how nodes are pulled. When the surfaces miss crossing by less than the tolerance, the normals are nearly parallel. A free pull of an open branch's head or tail then slides the point along the arc, away from the seam it was cut at. AcrossPole already holds one parameter near poles. For an open branch's head or tail, I'll add a check for a parameter sitting exactly at an end of its surface's knot domain (OnDomainSide) and hold that parameter during the pull. Equality is exact because seam cuts set the parameter to the knot value. This applies only when AcrossPole gives nothing, so poles keep priority, and interior nodes stay unaffected.

Tests should pin down both cases. The cylinder–torus pair, with either surface first, at size 1e6 moved 1e4 times the size, should leave every sample on both surfaces within 1e-6 of the size, with every exact point near a branch. The cylinder pair with radii 1 and 1 + 4.69e-6, turned frame 1.9, at size 1e3, should give an off distance below 1e-6 and a gap below 1e-5.